On the result screens, the accessibility tree puts in every cell of the result grid, whether it holds an entry or not. A screen reader's review of the screen therefore reads "empty" thirty times in a row before the notice or the first entry. The keyboard already passes these cells by, so the screen reader should do the same. Cells with nothing in them should stay out of what a screen reader meets, and every cell that holds an entry should stay in. Under the notice, all the cells are empty.

The accessible interface builds readingOrder() from the widget's direct children. It skips windows, hidden widgets and decorative Shape instances, then sorts what is left into rows from the top, each row from the right. A ResultCell that is shown but blank passes all of those checks, so every grid cell ends up in the tree. The keyboard passes blank cells by, so what the screen reader hears does not match what a keyboard user meets. I will add a skip for a ResultCell whose text is empty after trimming. That needs ui/result_widgets.h included for the qobject_cast. I will also update the doc comment so it says why empty cells are left out.

Hiding the blank cells would also drop them from the tree, but it would change layout and painting. The hidden-widget rule exists for controls that have nothing to say yet. Filtering only in the reading order leaves the visual grid as it is. Because the check runs each time the order is built, a cell that fills in after the result button is pressed should probably appear without any extra bookkeeping. That depends on whether the tree is rebuilt on demand, which I still need to check. Trimming matters because a cell holding only spaces is empty to a reader.

The test should tie "in the tree" exactly to "has an entry". For each ResultCell on the window it checks both ways that the cell is among the tree's children only when its trimmed text is non-empty. It also counts the blank cells, which pins down the grid's state in each case. On Form7 before the result there are 30 empty cells. With B levelled and the result button pressed there are 3. Under the notice for AC, or for ABCD, all 30 stay empty. The direct screens Form11 to Form14 have 0, 2, 11 and 9 empty cells.